The settings loader and the in-place settings writer each carry their own copy of the same whole-file byte reader. Two copies can drift apart, so a fix to one is easily missed in the other. Settings should be read by a single shared routine, with no change in behaviour.

Right now loadSettings calls a static readBytes, and writeInPlace calls readWhole. Both open the file in "rb" mode and append 4096-byte chunks to the caller's string. Both return false if the file will not open or if ferror is set after the loop. They match line for line. Only readBytes carries the comment explaining why the file is read as bytes: the parser treats CR LF as whitespace, and quoted values keep their line breaks. I am keeping one copy as readSettingsFile, next to writeSettingsFile, and declaring it in the header beside it. That comment moves onto the declaration, and it now also says the routine appends to bytes rather than replacing them.

Both callers pass an empty string, so appending versus replacing makes no difference today. Everything else also stays the same. A missing file or a read error still sends loadSettings to applyDefaults, and writeInPlace still records haveOld from the result. The function is defined after writeInPlace, so it has to be declared before writeInPlace uses it. The header probably covers that, but I should confirm the file includes it. A test should check that a file with CR LF and embedded newlines comes back byte-identical, that a missing path returns false, and that a larger-than-chunk file is read whole.